Loading a table file always lets its definition section replace the table's fields and index definitions. For tables whose layout the application depends on, such as the import and export tables, a wrong or stale file silently swaps in other fields, or fails with an error that does not name the file. I want a table to be able to insist on its own definitions. A file that declares anything else should be refused before any record is read, with a message naming the file and the table, and the table should keep its fields and records. Tables that do accept a file's definitions should only accept a bounded number of fields and string bytes.

Today the reader in LoadFromSource treats the table-definition start marker as an order to rebuild the table. It calls CloseTable, keeps the old fields aside for bound controls, then adds a field per definition line. Only String and Boolean are understood, and a string size outside 1 to kMaxStringSize is rejected. Nothing limits how many fields a section declares or how many string bytes they add up to. The errors quote only the offending line, and LoadFromSource has no idea which file it is reading, so the startup dialog shows "Unknown field type (DateTime)…" with no file name.

I'll add a per-table setting for fixed definitions, off by default. When it is on, the reader does not close the table at the definition marker. Each field definition line is compared with the table's field at the same position: name, type, size, display label, and the REQ, RO and INV flags. I'll pull the flag parsing into a small struct so both paths share it. Index definition lines are checked against indexDefs_ only where the section lists them. Any difference throws "Table file %s does not match table %s: …". I could instead load as usual and compare afterwards, but by then the fields are replaced, controls are rebound and records may be read. Refusing up front is the only way to leave the table untouched. For that, LoadFromSource needs a sourceName parameter. The file loader passes the path, and the in-memory loader passes something like "(in memory)", which the test expects.

The edge cases are mostly about counting. An extra field line or an extra index line is "one too many". A section that ends early must report the first missing field ("field X is not defined"). The same goes for a missing index. A section that never reaches its end marker still has to be checked when the file ends, so the reader needs a Finish step that the load loop calls. A changed size, a different type such as DateTime, or an added RO or INV flag each count as a difference. In the non-fixed path I'll add kMaxLoadedFields and kMaxLoadedRecordBytes. They give "Too many fields" and "Field sizes exceed the record size" errors, with the byte total reset at each section start. The header comment for LoadFromTableFile should list all of these messages.

The tests should cover each kind of mismatch across the import and export tables. After a refusal, the table should still be active, have the same field count and the same TField pointer, and keep its record. Loading the table's own saved text should then succeed and append. A file-based case should check that the message carries the path, and the startup test's expected text changes to name the import file. A separate test should pin down the field-count and byte bounds.